The startup failure tests cover unreadable and unwritable files, but nothing checks what happens when the server's port is already taken by another process. When the TCP listener cannot bind, the server should exit with status 12. When the UDP listener cannot bind, it should exit with 13. In both cases the PID file it already wrote must be removed, the settings dump should still appear in the log, and no READY or END line should be printed. Without a test, regressions in this path go unnoticed.

The StartupFailures suite already drives a ServerProcess through bad-file scenarios and checks exit status and log contents. The listener stage comes after the PID file has been written, so a failed bind has to clean that file up. Judging by the comment I'm about to write, the TCP listener fails with 12 and the UDP one with 13. I still need to confirm in startup that those codes are what the listener paths return and that the PID file is removed on both, rather than only on one of them.

The most direct way to trigger the failure is to hold the port myself from the test process. I create a socket of the matching type, bind it to loopback on server.Port(), and for TCP also call listen(). Then I start the server and wait for its exit code. I loop over SOCK_STREAM and SOCK_DGRAM with a SCOPED_TRACE so a failure shows which protocol broke. Each iteration gets a fresh ServerProcess, so the directories and ports stay independent. One edge case: if the server binds to all interfaces rather than loopback, a loopback-only holder still causes EADDRINUSE on Linux without SO_REUSEADDR. That is probably fine, but it is worth keeping in mind.

Once the server has exited, the test closes the holder and asserts that kestrune_srv.pid no longer exists. It also checks that the log contains the settings dump line "MaxClients        = 8", which proves startup got past settings parsing, and that it contains neither "READY:" nor "END:". The test needs the socket headers and cstdint for the port cast.